A damaged DVD rip or recording with a handful of packets wrongly flagged as scrambled stops converting at the first such packet. The stream scan can also call the whole file encrypted. Stray flags like these should be skipped over, and the application should be able to learn which time stretches were lost. A truly encrypted stretch should still end the reading, and the graph should be told why. On titles that use a time map, losing a cell's first navigation pack should not shift the cell's times, and data with no known place should not end up at a wrong time.

Today ReadNextPacket returns ZZ_E_SCRAMBLED as soon as it meets one PES header of kind 2 with the scrambling bit set, in either the program-stream or the transport-stream path. The demultiplexer then stops without saying why. One flipped bit in damaged data ends the conversion. I will pass such a packet by seeking to its end: payload plus length for PES, or the next TS packet. I count them with m_scrambledInARow and clear the count on any clear header. Only a run of 64 in a row is treated as encryption. In that case RunDemux raises EC_ERRORABORT with ZZ_E_SCRAMBLED, so the graph knows the cause. The scan gets the same treatment: it counts scrambled and clear packets and reports encryption only when scrambled ones are at least as many as clear ones.

Skipped data has to be visible. While packets are being passed over I open a stretch at m_current, the last time delivered. The next timed packet closes it with its start time, both in DeliverPayload and in CollectTsPayload. The stretches live behind a mutex so SkippedStretches can be read from any thread. RunDemux clears them at the start of each run, along with the run counter and the open stretch.

The time-map anchoring has its own weakness. NoteNavPack anchors a part on the first navigation pack it happens to read and takes that pack's unit start time as the part's start. If the cell's first pack is lost, a later unit's start is taken for the cell start, and the whole part shifts. The pack also carries the cell's elapsed time, so start time minus elapsed gives the cell start from any pack. The reader becomes ReadNavPackCellStart and FindNavPackCellStart. A cell start relative to the first time stamp can be negative, so the old −1 sentinel no longer works and they return kInvalidTime. The seek search window grows from 65536 to 1048576 bytes, so a pack is still found when the first one is missing.

Data read in a part before any navigation pack anchors it currently falls back to the continuous time line. After damage that puts it at a wrong place. Once m_navPackSeen shows the stream carries packs, PacketTime returns kInvalidTime for unanchored parts and DeliverPayload drops such packets, giving them back to the pool. Untimed payloads are dropped under the same condition, so continuation data does not attach to the wrong packet. Streams without navigation packs keep the continuous line. With a time map, a time jump is a real gap, so the max-jump correction must be off for every pin. BuildOutputPins does that when the map is non-empty. SetTimeMap also updates pins that already exist, using INT64_MAX unless the map is empty and the pin is not the Subtitle pin. Matching on the pin name is a bit fragile, and I will check that the subpicture class name really is "Subtitle".

I also need a look at the callers. The conversion engine probably wants to read SkippedStretches after a run and handle the abort event. I should also check that nothing else still treats −1 as the "no pack" value.

Tests should cover several cases. A program stream with a few scrambled packets plays to the end and reports one stretch from the last delivered time to the next timed packet. Sixty-four consecutive scrambled packets end the run with EC_ERRORABORT carrying ZZ_E_SCRAMBLED, while sixty-three do not. The scan reports encryption only when scrambled packets are not outnumbered by clear ones. A cell whose first navigation pack is removed keeps the same output times. Packets between a lost pack and the next one are dropped. Calling SetTimeMap on a stopped filter switches the jump limit on existing pins.